The command-line tool carries the same small "print one UTF-8 line to standard error" routine in several places: privately inside the console user port and again in at least two command files. I want one shared definition, so every command reports to standard error identically.

Today ConsoleUserPort has a private static print that writes text as UTF-8 plus a newline to stderr. Two command files each define their own printErr in an anonymous namespace with exactly the same body. The copies can drift apart, and there is no reason for three of them. The console user port header is the natural home, since it is already about console output. I will lift the routine out of the class as an inline free function, printErr, in namespace quorin, and route message, warning, error and question through it. Being inline in a header, it causes no duplicate-symbol trouble. The warning counter is left as it is.

Then I delete the local copies. One command file needs the header included. The import command probably includes it already, but that still needs a check. I also need to check other files for an identically named local helper that the new name would clash with or shadow. In the value-conversion file I am renaming quoted to quotedText, probably to steer clear of a name collision. A test should confirm that the output is byte-identical, including non-ASCII text, and that warnings() still counts.